When a JPEG or PNG is loaded into a graph whose pixel format the decoder cannot write directly, the loader decodes the whole image into one buffer first and only then converts it. For large images bound for memory images without a palette, that means a full decoded copy in memory and a conversion pass over data that has long left the cache. For decoders that deliver rows in order, such loads should convert as they decode, and the tests should show that no whole decoded image is made for them.

Right now the straight road has two outcomes. Either the graph's format matches what the decoder writes, and the rows are locked and written straight in, or the target's GraphImage holds the entire decoded image and runs through the colour-converting transfer afterwards. The premultiplied copy and run map of a memory image are already built band by band as rows come, sized by kExtrasBandBytes (32 KiB). Conversion could be banded the same way. I plan to rename that constant kBandBytes and derive a row count from the decoded pitch, with at least one row. The GraphTarget gets a banded surface data handle, a count of rows converted so far, and the image height. Its GraphImage then holds only one band.

The decoder has to say whether it gives rows in order. DecodedHeader gains rowsInOrder. PNG sets it only when the file is not interlaced, because interlaced passes revisit rows and a band would be overwritten before it is finished. JPEG sets it to false for now. DecodedRows gains bandRows, which is 0 everywhere rows cover the whole image, including PlaceDecodedRowsInImage. The PNG loop then writes row y at y modulo bandRows, and rowsDone is where each finished band is converted. The last band is usually cut short, so it must be flushed at the final row, and heights that divide evenly must not flush twice. Factoring the whole-surface lookup out of LockStraightRows lets both paths share it.

For the test, FileCase gets a tall flag. I add PNGs taller than one band: RGBA 64×256, which is exactly two whole bands; RGB 70×400; and grey-alpha 130×260, whose last bands are partial. The existing pixel comparison against the reference still holds. The image-made log entry should be absent when the rows go straight in, or when the case is tall and the loaded graph is a memory image (useMemImg == 1).